Every string token stores its full list of scan fragments, and every $(...) interpolation stores its delimiters, even though ordinary lexing never reads them. This costs memory and allocations on every script. Only a lex that asks for these records should keep them; normal lexing should drop them.

Right now string_content copies the scratch fragments into info.fragments with exact_list, and then finish_string works from info.fragments. paren_interpolation always boxes a Delimiters. So every string with more than one run of text pays for an exact copy of its fragments, and every $(...) form pays for a heap box, whether or not anything reads them later. I want the Scanner to take a keep_fragments flag. finish_string will read the scratch vector passed in by reference and copy it into info.fragments only when asked, in both the plain and the interpolated branch. paren_interpolation will leave delimiters null unless the flag is set. The one-run closed literal already returns early with no fragments, so nothing changes for it.

Dropping the fields outright is not an option, because tooling that inspects fragments still needs them. So lex keeps its signature and passes false, and a separate lex_keeping_fragments entry passes true. The header comments on StringInfo::fragments and InterpolationFragment::delimiters have to say when they are kept. In string_content, finish_string must run before return_scratch takes the scratch vector back. Tests should check three things: plain lex leaves fragments empty and delimiters null, lex_keeping_fragments fills both, and the values and parts come out the same either way. Any callers that read fragments probably need a look so they switch to the new entry.